TDWFetchExecutor::plan has become one long function that does several unrelated jobs. It looks up the entity, stores and sort terms. It translates the predicate into each store's SQL. It works out which deleted or changed objects in the context must be left out of the stored rows, and which unsaved objects must be tested in memory. Because all of this sits in one body with early returns, it is hard to read, review or extend. I want it split into clear planning steps. Fetch results, error messages and behaviour must stay exactly the same.

Right now plan() runs everything in order inside one body. It resolves m_entity from the model and fails with "No entity … in the model" if there is none. It then sets up the stores and sort terms and sizes m_excluded and m_predicateSql to m_stores.size(). If there is a predicate, it translates it separately for each store through TDWStoreSqlSchema. A translation failure gives an InvalidArgument error that quotes the predicate format. If includesPendingChanges() is false it returns at that point. Otherwise it collects the deleted objects and the unsaved or changed ones, builds the per-source exclusion lists, and finally tests each candidate against the predicate to decide whether it is a pending result. The early "return true" in the middle is what makes the flow hard to follow. It hides the fact that the pending-change work is optional.

I'll break plan() along the lines it already has. resolve() covers the entity, the stores and the sort terms, and ends once the two per-store lists are sized. translatePredicate() returns true at once when the predicate is null and otherwise runs the per-store loop unchanged. collectPendingChanges() does the deletion and change bookkeeping, and the comment about hand-written SQL moves above it. plan() then becomes a short-circuit chain. It returns the result of resolve, then translatePredicate, then either a false includesPendingChanges() or collectPendingChanges. That chain keeps the old order exactly and stops at the first failure, just as the old early returns did. I thought about leaving the candidate loop inside collectPendingChanges. But that loop is a job of its own: keep the objects the predicate admits. So I'm moving it into keepMatching(candidates, required, error), which collectPendingChanges calls last with unsavedOrChanged and the RequiredValue it has already computed. The loop now takes its input as a const reference parameter, so it no longer needs std::as_const on a local.

The order matters. translatePredicate relies on resolve having sized m_predicateSql, and it writes into m_predicateSql[source]. So resolve must run first and must fail before any indexing happens. collectPendingChanges writes m_excluded[it.key()], which also relies on that sizing. The null-predicate path used to skip the loop and go straight on. It still does, because the new function returns true before the loop. Requests that don't include pending changes still do no pending work. Error text and error codes are not touched.

The header needs the four new private declarations. It also needs a short comment that sums up the planning steps and one that describes keepMatching. keepMatching should sit after the RequiredValue declaration, because its signature uses that type. No callers outside the class change, because plan() keeps its signature.

The existing fetch tests should pin this down. I want them to cover an unknown entity name, which must give the same error, and a predicate that doesn't apply, which must give the InvalidArgument message. They should also check that pending changes in the context are excluded or matched in memory, with and without sqlCondition, and that nothing pending leaks into results when includesPendingChanges() is off. A multi-store fetch should confirm that the per-store translation and per-source exclusions still line up by index.